Colour conversion between YUV frames and host pixels runs through whole-frame padded planes. That costs memory and cache at large frame sizes. Conversion should stream a few rows at a time, or work in place when the layout allows, with identical output. The buffers holding host pixels must suit this.

Right now the job's edit buffer is a `std::vector<YcPixel>`. `StartFilter` fills it with `YcPixel{0, 0, 0}` and sizes it at `rowLength_ * bufferRows_`, the larger of the source size and the host's maximum. The host's `blank_` and the frame cache slots are also plain vectors. A vector only promises `YcPixel`'s own alignment. The converter is moving to zimg row rings, and in-place use of a buffer there needs zimg's 64-byte alignment. So I am giving host pixel storage its own buffer type, which probably allocates aligned, and using it for the edit buffer, `blank_` and cache slots together so no path hands zimg an unaligned pointer.

The old code zero-filled explicitly. I need to confirm the new buffer also zero-initializes, because `blank_` is given to the filter as a real frame. Move assignment has to release the old block cleanly when `StartFilter` runs more than once. Any caller that uses vector-only members such as `data()` or `size()` still needs a look. Tests should show that conversion gives the same pixels whether the bytes sit on the alignment boundary or off it. They should also show that a converter's row buffers carry nothing from one frame to the next.